Three problems in the command-line tool. A password file saved by a Windows editor begins with a UTF-8 byte order mark. Those bytes get taken as part of the password, so a correct password fails, and the same happens for a line piped in on stdin. Second, `list` and `verify` on a stick whose archive folder is missing, or is a plain file, quietly report no archives. They should fail with a clear Polish message instead. Third, when several archives are damaged, the `verify --all` summary says it names the first one but actually names a different one.

Today MakePasswordSource reads a line from the password file, drops a trailing '\r' and caches the rest as the password. When no file line is cached, it reads a line with platform::ReadSecretLine, either from stdin when the file is "-" or from a terminal, and caches that. Neither path looks for the three bytes EF BB BF that Windows editors put at the start of a UTF-8 file. So a file holding "Zażółć 1" with a mark yields a password that never matches, and the user has no way to tell why. A byte order mark is never meant as password text, so I strip it from the front of the line on both paths. I add one small helper, WithoutByteOrderMark, used by the file reader after the CR is removed, and by the prompt path only when ReadSecretLine actually returned a line. That way a refused or absent read stays empty.

ListCommand and VerifyCommand go straight to kw::LoadCatalogue. If the archive folder is absent, or a file has that name, the catalogue probably just comes back empty. `list` then prints nothing and `verify --all` checks nothing and succeeds. That tells the user "no archives" when the truth is "this is not a usable stick". I add a check at the top of both commands that returns kExitFailure before anything is written to `out`. It uses the filesystem's DirectoryExists on c.model.ArchiveFolder(). The folder string evidently ends with a separator, so to see whether a file occupies the name I test FileExists on the string minus its last character. The two cases get different messages: one says the path is a file where a folder should be, the other says the folder is missing and asks whether the USB stick or drive is connected. I put this in the commands and not in LoadCatalogue, because other callers may be fine with an empty catalogue. I still need to check whether anything else relies on that.

In VerifyCommand the loop picks which damaged archive to name. A new failure replaces the recorded one when Worse(outcome.code, code) equals code. Worse returns b only when rank(b) is strictly greater, and returns a otherwise. So the condition holds both for a strictly worse code and for an equal one, and ties go to the later archive. The summary for several bad archives then says "(pierwsze: …)" around that string, which is the worst or the last one, not the first. I keep the exit code logic: the first code taken as-is, and later codes combined through Worse. I record the first damaged line separately, and the summary uses it.

kStopped needs care. When a check is stopped, the loop breaks. The existing summary rewrite already skips the stopped case, so the failure text should then be the stopped archive's own line. Otherwise the failure stays the first line. That also covers a single bad archive.

The tests should pin the following. A password file written as a mark, then the password, then CR LF still verifies a protected backup. With two missing archive files among three, `verify --all` exits 4. Its error reads "archiwa z błędami: 2 z 3 (pierwsze: " followed by whichever archive appears first in the output. Catalogue order may not be fixed, so the test should derive it from the output. Finally, replacing the ArchiwumKW folder with a file makes `list`, `list --json` and `verify --all` each exit 1, print nothing on stdout, and report "ArchiwumKW\ nie jest folderem" on stderr.

I leave the missing-folder message itself untested for now. It would be worth a case later, along with a check that a typed password with no mark passes through unchanged.